The status window class has grown into one object that holds everything. It owns every control, the layout and the scroll area, the display of the record, the enabling of each channel row, continuous update, the menus, the password state and the maintenance commands. All of it sits on one QMdiSubWindow, so members from several concerns share a single class. The task is to split the window so that each part owns its own state: the form, continuous update, and the menus with their password handling. The window stays the controller, and one place still decides which controls are usable.

Today TfStatus owns every control directly as a member: bbtnRefresh, sgCond, eCondType, the combo boxes, and the per-channel spins found through channelControlOf. It also keeps m_contUpdActive, m_accessGranted, m_dateChanged, m_timeChanged and m_showing as its own flags. buildControls creates the content widget and wraps it in a scroll area. buildMenus builds the menus on the window itself. The code is already split across statuslayout.cpp, contupdate.cpp and statusmenus.cpp, but those files only add member functions to the same class, so the split is in files and not in state. ShowStatus, ShowChannel, showNoValues, SetEditMode and UpdateChannelControls all reach straight into widgets, showNoValues and SetEditMode with findChildren.

I want three real objects. StatusForm becomes the content widget; it builds the controls and owns the channel and event enabling logic (UpdateChannelControls, UpdateEventControls, the clock-change flags, the showing guard). ContinuousUpdate owns its active flag. StatusMenus owns access, the password state and the tool entries. TfStatus keeps the modes, the dialogues with the counter, and updateControls. updateControls is the single decision: it reads the form's buttons, the update's active state and the line's busy state, then tells the menus to update their enabling with both lineBusy and whether continuous update is on. Passing updating explicitly means the menus do not query back into the window. An alternative would be to keep one class and just group members, but that leaves the shared-state problem. Another would let each part enable its own controls, which would scatter the busy and mode rules again, so I keep the decision in the window.

Construction order matters. The form must exist before ContinuousUpdate, which takes a reference to it plus a callback into updateControls. I create the form with new and no parent, and only the scroll area, set as the window's widget, takes ownership. The update and menus are unique_ptrs. The parts notify the window through a callback or a changed signal, never by calling its internals, and TfStatus re-runs updateControls on the menus' changed signal.

The risky edge is destruction. The unique_ptr members are destroyed before QObject deletes the children, so between the two, a link signal connected to the window could call updateControls, which then dereferences the already-freed m_update. So the destructor disconnects the link from this window, as it already does with the MDI area. The same worry applies to the form: it is destroyed after m_update and m_menus, and m_update holds a reference to it, so that part must not touch the form in its own destructor.

Callers of the old members need thin forwarders: contUpdActive, profileCell and profileType, accessGranted, passwordSet, dateChanged and timeChanged, CheckPasswordState, bbtnContUpdClick, SetContinuousUpdate, and eventStamp. The places that set m_accessGranted to false (hideWindow, OpenAfterConnect after a dropped port) become a call to the menus to withdraw access. runOwnDialog and a new bringBackWithoutActivation keep m_activationQuiet in the window, because activation is the window's concern. statussave.cpp, the layout file and the header all need updating, and object names such as panStatusContent and scrStatus must stay the same for anything that finds controls by name.

A test should pin down the enabling table. In view mode with known values, Change and Cont. Upd are enabled. In edit mode, Save, Cancel and Sync Time are enabled. While continuous update runs, only Cancel is enabled. While the line is busy in edit mode, the form is disabled. Profile stays disabled with its tooltip when that tool is absent. A test should also destroy the window while the link is busy, to check that no call reaches a freed part.